The per-message read deadline for peers that send a message in pieces is wrong in two ways. A peer whose read passes the inbound budget gets a fresh deadline even when nothing more of it is waiting on the socket. So a slow peer can outlast one whose message began later. A message that begins in the same read that completes the previous one inherits the old message's deadline and can be cut off too early. Each unfinished message should have a deadline that runs from its own first byte, regardless of how its reads were paced.

In `readChannel`, after a turn of reads, `channel.partialSince` is set to `now()` in two cases: when it is zero, or when the turn did not drain the socket (`!drained`). The idea behind the second case is that a peer that sent more than the turn took is not the slow one. The turn stops for two reasons, though: the turn's share runs out, or the inbound budget is passed. In the budget case the last chunk may have taken every byte the peer had sent. The reading then paused with nothing of the peer left unread, yet the deadline still starts over. A peer that dribbles its message and happens to trip the budget on its last send gets a fresh `cycle timeout` window, and it outlives a peer whose message began after it.

The second flaw is the opposite. When a read completes one message and the same bytes begin the next, `partialSince` is already nonzero and the socket drained. So the surviving branch keeps the old timestamp, and the new message is judged from when the previous one began. A client that sends two fragmented messages at a steady pace under the timeout can be closed although neither message took too long.

For the second flaw I need to know whether a read completed a message. `receive` already builds the list of completed messages before handing them to `m_inbound.received`. I will have it return whether that list was non-empty, and accumulate that across the turn's chunks in `readChannel`. If anything completed and something is still held, the held part began in this turn, so its deadline starts now. This sits alongside the `partialSince == 0` case. I prefer this to having the codec report message starts, because completion is already known at that point. Any held bytes after a completion must belong to a new message.

For the first flaw, the `!drained` case should restart the deadline only if bytes of the peer are actually still waiting on the socket. Those bytes wait on the reactor, not the peer. If nothing is waiting, the message keeps its deadline from its first byte. Asking the socket directly is simpler and more exact than trying to infer leftovers from how the turn ended. The comments in `readChannel` and the declaration of `receive` need updating to say what the return value means.

Edge cases I am considering: a removed connection still reports completion for messages delivered before its end, which is harmless because the channel is gone. Completion and a held remainder in the same turn takes the completed branch, which is the intent. The fully-drained, nothing-completed case keeps the old deadline as before.

The tests should pin both behaviours. For the budget case, use two raw clients with a small inbound budget. The early one begins a text message and the late one begins one half a timeout later. A quarter timeout after that, the early one sends a continuation larger than the budget. Both must close with `cycle timeout`, early first. To make sure each send was read before sleeping, I will follow it with a ping and wait for the pong. For the completion case, send one message's last fragment together with the next message's first fragment, paced at six tenths of the timeout. Both messages must come back and no close may happen.